The module emulator answers every frame whatever the line speed, and it passes replies on at once. Real modules talk only at the speed their Data Rate register sets, and FTDI adapters hold replies for their latency timer. Without modelling both, the tool's automatic speed search, its following of a module to a new speed after a Data Rate write, and its latency handling cannot be tested against the emulator.

Today EmulatorOptions can delay replies (replyDelayMs), pace them as on a wire of a given speed (wireSpeed), and pull the pty at a given frame. Nothing ties the module to a speed, so a frame sent at any baud gets an answer. I want three more options. adapterLatencyMs holds each reply until the adapter's timer has run from the first byte. uartSpeed sets the speed the module starts at, and 0 falls back to the Data Rate register. speedFixed keeps the old answer-at-any-speed behaviour for tests that predate speeds.

I'm tying speed to the Data Rate register through a field set from it at load and after each write of it, so a write of register 0x03 changes it the way it does on a real module. The acknowledge of that write still goes out at the old speed. If the register holds a value past the speed list, the module probably falls back to the factory speed at load and keeps its current speed on a later write. Tests should check that a frame at the wrong speed gets no reply and that the module talks at the new speed after a Data Rate write. They should also check that replies arrive no earlier than the latency after the first byte.